The first-table reader should read a page as it is parsed and keep nothing but the grid, so that a large or hostile calendar page cannot push the import program past its memory bound. The rows it returns should be only the table's own rows and cells, capped at what a worksheet holds. Several behaviours need to be correct and pinned by tests. Office markup such as `<o:p>`, and the end of a block, should separate words. Pages nested past the parser's depth should be read up to that depth and reported as too deep. Elements the parser leaves open at the end should still be closed.

The reader probably builds a full document tree through libxml2 and only then walks it for the first table. That means the whole page is held at once, however many elements it has. The calendar import has a memory bound, and a page within the size cap could still be large enough to matter. The alternative is to read the table while the parser reports elements and text, and keep only the grid. I am making that the documented contract of readFirstTable. The grid itself also needs a row cap, just as columns are already capped by keepColumns. Without it, an endless run of `<tr>` would still grow without limit. A test builds a table of kGridMaxRows + 1 rows and expects exactly kGridMaxRows back.

To test the streaming path directly, and not only through libxml2, I am exposing the reader as a small object, FirstTableReader. It offers openElement(name, attributes), addText(text, length) and finish(). That lets a test do what a truncated page makes the parser do: open html, body, table, tr and td, add text, and never close them. finish() must close whatever is still open, so the pending cell and row land in the grid and the test reads "08:50 GDP" in row 0, cell 0. parseHtmlOnly, the benchmark hook, no longer needs to report a result, so it returns nothing.

With a tree, "the table's own rows" came from the structure. With events, I must track which table, row and cell each element belongs to. The new test cases cover the confusing shapes. In one, a nested table appears before any row; its rows must not become ours. In another, a `<td>` sits directly in the table with a `<tr>` hidden inside a `<div>`; neither counts, and only the following real row "1" does. In a third, a table is opened between two cells of a row; its "2" is dropped and the row reads "1", "3". In the last, a `<tr>` inside a `<div>` inside a row is ignored. Each case compares every row's cell texts and prints the HTML on failure. A nested table inside a cell keeps contributing its text to that cell, as the existing test already expects.

Text collapsing needs two refinements in the event form. Element names with a prefix, such as Office's `<o:p>`, are matched by the name after the first colon, so `<o:p>` counts as a paragraph and "上<o:p>中</o:p>下" reads "上 中 下". The end of a block should separate words just as its start does, so "<div>左</div>右" reads "左 右" and not "左右".

Depth is the edge case I most want exact. libxml2 follows 256 levels. The document wraps the page in html and body, so the table, row and cell plus 252 divs make 257 open elements. At that depth the page is read whole, giving "a x" with tooDeep left false. One more div sets tooDeep, and the cell keeps only "a". I test both counts in one loop so an off-by-one in either direction fails. The existing test for very deep nesting must also keep passing without exhausting the stack, which streaming probably makes easier, since no recursion over a tree is needed.

Other parts of the import get bounds for the same reason, such as the release count in the calendar conversion and the import program's output size. This file only concerns the grid. The using declarations also need FirstTableReader and kGridMaxColumns.